The panel's accessor for the data list's empty-range note sits under the Qt signals section, so moc treats it as a signal instead of a plain getter. Tests and callers need it as an ordinary public const accessor beside the other widget getters.

Right now EmptyListNote, which returns m_emptyListNote, is declared after the signals: label, below OpenRecordRequested and EnablingChanged. Everything in that section is taken by moc as a signal. It will probably generate its own body for this one, which clashes with the inline definition, and it would list a getter in the meta-object as something to emit. The intent is clearly an accessor. Its comment says the label stands in for rows while the range holds no sample of a shown record and is hidden otherwise.

The fix is to move the declaration, with its comment unchanged, into the public block next to LegendFrame and ChannelBox, where the other widget getters live. I'm not adding a separate public: label after the signals, because the existing public block already groups these getters. A test should fetch the note through the accessor, check that it is visible for an empty range and hidden once a shown record has samples in range, and confirm that EmptyListNote is not among the panel's meta-object signals.